While a member is being extracted, its data goes to a visibly named temporary file in the destination folder. If the run is killed midway, that leftover file stays behind for the user to find and clean up. We want a partly written file to be invisible in the folder and to leave nothing behind when interrupted. A finished file must still only take its name when complete, and must never replace a file another program created there meanwhile. Systems that cannot do this must keep working as they do now.

Today each member is written to a temporary name in its folder. `place` then moves it to the leaf and unlinks the temporary name on failure. An EEXIST without `replace` counts as kept. Other errors go through `failErrno`. The weakness is the window while writing: the temporary name is a real directory entry, so an interrupted run leaves it on disk. The fix is to open the file with O_TMPFILE on the folder and then give it its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat never overwrites, so an entry that appeared meanwhile produces EEXIST, and I treat that as kept, the same as the no-replace path of `place`.

Not every system supports this. I probe /proc/self/fd with access at construction and keep a `unnamedFiles` flag in State. When openat with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL (NFS, FUSE, FAT, old kernels), I clear the flag so that file system is not asked again. Any other error just returns an invalid descriptor, and the named path reports it. `openUnnamed` and `placeUnnamed` sit next to `place`. The sink marks an unnamed file with an empty `temporary`, and `discard` must skip the unlink in that case. Linking needs the open descriptor, so the sink names the file before close. If close then fails, it removes the name again, but only if the leaf still has the same device and inode.

Tests should check three things. While a member is being written, the folder shows only the directories. A file placed under the member's name by someone else during the write survives, and the member is counted as kept. With /proc hidden, writing falls back to a `.rukasu2-` temporary name and still ends with a clean tree.